When a statement the app sends is refused by the server (for example, an unknown view name typed into Text11 before pressing Command2), the message box that appears is hard to read. The server's raw error text and the SQL statement are dumped into the main message. The standard buttons show untranslated labels in an otherwise Korean application. What is wanted is a short single-line Korean sentence naming the operation (처방조회) and the view. The server's text and the statement should go under the box's expandable details. Buttons should read 예, 아니요 and 확인. The box must also stay wide enough that the title is not cut off.

Today a failed query surfaces the server error and the statement directly in the message text, so the user sees a multi-line block with English "Select …" fragments instead of something they can act on. The harness already records shown messages through messages() with a "text" field. I want each entry to carry a separate "detail" field as well. The failure path behind Command2 then has to build a short sentence beginning with "처방조회: " and the view name, with no newline, and pass the server message plus the executed statement as detail. I can check the last entry in the state's "statements" array against that detail, so the test doesn't hard-code the statement's format.

For the buttons, relying on Qt's default texts gives English unless a Korean translation is installed on the application. I plan a function that installs it and reports success. I'll also add a factory on QtMessageBoxes, make(text, title, buttons, detail), so the test can build a box without showing or executing it. Putting the detail into QMessageBox's detailed text is the natural fit: the expandable area keeps the main sentence short but nothing is lost for support. I check button labels with startsWith rather than equality because Qt may append mnemonics such as "(&Y)".

One edge case is that a very short main text makes QMessageBox size itself narrowly, truncating the window title. The factory needs to enforce a minimum width tied to the title. The test pins this down by requiring sizeHint width to exceed the title's horizontal advance plus 100 pixels. It also checks that detailedText round-trips exactly, newlines included, and that the YesNo and Ok button sets map to the right standard buttons. The platform::MessageButtons abstraction and whoever produces the harness's recorded messages probably need a detail parameter too, which I still need to look at.